The message text view puts its placeholder and the typed draft into the on-screen label and into the accessible name and description exactly as given. Control characters, escape sequences or unbalanced bidi embeddings in that text can break the one-line placeholder or confuse assistive tools. The view should clean this text the same way other views are being brought to clean theirs, so that what is shown and what is announced stay readable.

Right now `VelmoraMessageTextView` passes `toQString(options.placeholder)` straight into both `setAccessibleName` and the placeholder label's `setText`. On each `textChanged` it copies `toPlainText()` into the accessible description. Nothing strips controls or closes open directional runs. A placeholder holding a newline or stray formatting characters would break the one-line label. A draft full of escape sequences would pass straight to assistive tools. Other views (tab buttons, progress labels, weekday headers, the composer's chips and buttons) are moving to the shared helpers in display_text.hpp. The bounded-text code is also switching from single_line_text to that header. So I want the same treatment here: `displayText(..., TextForm::line)` for the visible placeholder, because the label is a single line, and `accessibleText(...)` for the name and description.

I leave the editor's own content alone. The user's typing must round-trip unchanged, so only the derived strings get cleaned. The description is recomputed on every change, which keeps it current. It is probably worth checking how costly `accessibleText` is on very long drafts. Tests should cover three things: a placeholder containing a newline and control characters shows as one clean line, the accessible name drops those characters, and typing text with such characters leaves `toPlainText()` untouched while the description comes out cleaned.